Several source files each define their own private copy of the same small utilities. These include a scope-exit guard that resets a flag, a store-if-changed setter helper, and a rounding function. The copies drift apart in naming and shape. The same idioms should come from one shared place, so that each file stops reinventing them and fixes apply everywhere.

The thread file has its own TScopeExit template in an anonymous namespace. Its only use is in TAbThread::Synchronize: it sets InSyncCall_ to true before running the method, and the guard's destructor sets it back to false when the lambda exits. The button and label files already use the same pattern under different names, such as TBusyGuard and a local StoreIfChanged. I'm pulling these into a common helpers.h. It provides a flag guard that sets a bool for the guard's lifetime, a SetIfChanged helper and RoundHalfEven.

For Synchronize I'm using the flag guard rather than keeping a generic scope-exit. The only thing being undone is a bool. The guard sets and clears it in one place, so there is no separate "= true" line that could fall out of step with the reset.

Behaviour must stay the same. The flag is true while method() runs and false again afterwards, even if method() throws. A test should check exactly that: InSyncCall_ is observed true inside the callback, and is reset both after a normal return and after an exception.